Every place on the exchanging side of `CSerDev` that touches the receive ring or the splitter repeats the same rule by hand. The rule is to take the buffer's receive lock unless the current attempt already owns the receive side. Some of those places cache the ownership flag in a local and some read it fresh, and each lock has to be matched with an unlock by hand. The result is easy to get unbalanced.

I want a single consistent way to hold and release the receive side that behaves exactly as it does now.

Separately, the comment in `EndAttempt` about when the watcher reads the port-back time does not describe what the code relies on, and should be corrected.

Today the same pattern appears in four places, each an `if (!m_bOwnsReceive)` around `m_pBuffer->Lock()` and `Unlock()`.

- `EndAttempt` snapshots the flag into a local `shared`.
- The no-answer branch of `Exchange` tests the flag directly, once for the lock and again for the unlock.
- `ReadAnswer` snapshots `shared` once at the top and uses it in two places: the read-and-look section inside the loop, and the block that releases a held answer.

Nothing about the rule differs between the sites; only the spelling does. Every new place that needs the receive side would copy it again, and one slip in a condition gives a lock without its unlock.

I'll move the rule into a pair of private members on the exchanging thread. `HoldReceive` takes the lock when `m_bOwnsReceive` is false, and `ReleaseReceive` undoes it under the same test. The header comment will state the contract, and the existing note on `Sort` will just say the caller holds the receive side.

A scoped guard object would be the other obvious shape. It fits `ReadAnswer` poorly, though. There the lock is dropped in the middle of a loop iteration, before `MarkLost` and the waiting that follows, and taken again later for the release of a held answer. Explicit calls keep those boundaries visible where they are now.

The one real behavioural question is that both halves now read `m_bOwnsReceive` at call time instead of using a value captured earlier. That is only correct if nothing between a hold and its release changes the flag.

- In `EndAttempt` this holds: the flag is cleared only after `ReleaseReceive`, so the pair sees the same value.
- In `Exchange`, only the splitter's noise count is read between the two calls.
- In `ReadAnswer`, `ReadPortHeld`, `TakeAnswer`, `HoldsAnswer`, `ReleaseHeldAnswer` and `Deliver` run inside the held region. I still need to check that none of them, or anything they call, writes `m_bOwnsReceive`. Read-port failure is probably the riskiest path. If any of them could write it, the lock would be left held or released without having been taken.

The `EndAttempt` comment also needs fixing. It currently says the watcher reads the time only after it has seen the attempt end. What the code actually depends on is the order of writes: `m_PortBackAtUs` is stored (relaxed) before `m_bAwaiting` is cleared. The comment should say the time is published before the end, so a watcher that sees the end also sees the time. I'm leaving the ordering itself as it is. Whether a relaxed store is enough when the lock is not taken, in the owning case, is worth a look on the watcher's side. That is a separate question from this cleanup.

Tests should cover both modes for each affected path: the attempt that owns the receive side, and the one sharing the ring with the watcher.

- In the shared mode, every lock taken by `EndAttempt`, the no-answer path of `Exchange`, and both sections of `ReadAnswer` is released exactly once, including when the port read fails and `MarkLost` follows.
- In the owning mode, the buffer lock is never touched.
- After `EndAttempt` the ring is empty, and a watcher that observes `m_bAwaiting` false reads the updated port-back time.